The incident-pulse intensity table and the Rayleigh-range formula are computed inline inside prepare_fit_data. That means they can't be reused elsewhere or checked on their own. I want the table fill and the Rayleigh-range calculation to be standalone, testable pieces of the model. The fit data they produce must stay exactly as it is now.

Right now prepare_fit_data works out the Rayleigh range as w0 squared times pi over M2 times wavelength. It then runs a triple loop over datasets, time slices and scan points. Each element at i + num_x_pts*(j + t_slices*k) gets pulse_intensity on axis at t_grid[j], at scan position k*num_x_pts+i, for pulse_energy[k]. The layout and formula are only reachable through the whole fit setup, so any other caller, or a unit test, would have to copy them. I'm moving both into the same file as pulse_intensity, with declarations in the model header. The table routine takes raw pointers and counts, so prepare_fit_data just passes in its own vectors.

The indexing and arguments have to stay the same, because the fit depends on this table. In the extracted version I clamp negative counts to zero before converting them to size_t for the stride. The loops themselves don't run for non-positive counts anyway. A test should check one off-diagonal element (i, j, k) against a direct pulse_intensity call, to pin down the stride order. It should also check that rayleigh_range matches the closed form.